The screenshot program walks the client's pages and saves a picture of each window and panel so the skin can be checked by eye. It skips page 辅助 entirely, even though that page now has working panels: a trade cost calculator with two fee schedules, an SMS request form, an expert question form, and two embedded web pages. Nobody can review how those panels look without clicking through them by hand. The program should also capture page 辅助. That means the calculator with a few filled rows under each fee schedule, the two forms with sample entries, and, when running on a real screen, the two web page panels.

Today the screenshot program logs in and then, when the session is signed in, runs the diagnosis panels, the search pop-up over a panel, and the analysis panels. After that it shoots the version line and the news windows. Page 辅助 never gets opened, so none of its panels ever reach a picture. The page itself is no longer an empty skin. It creates a calculator panel, an SMS request panel, an expert question panel and two web page panels. It keys them by button ids such as kCalculatorButton and kLiveButton, and it exposes Panel(buttonId) for lookup. That lookup is what I need to reach the widgets from outside.

I want a ShootToolPanels(main) step that runs right after ShootAnalysisPanels inside the same signed-in block. The other pages are reached the way a user reaches them, so I open this one by clicking its page button too. I find the CKbcBmp child named "1074" and send it a left click with QTest. Then I take the page from main.Page(1074). I could call some page-switch helper directly, but a real click also exercises the skin button. For each panel I call SelectButton on the page with the page's constant, then Panel(...) cast to the concrete type to fill fields.

The calculator is the most interesting one. A single row proves little, so I fill three rows of code, buy and sell price, quantities and dates. I pick one Shanghai code and two Shenzhen codes, and one of the trades loses money, so the schedule differences and a negative result both show. The fields go in through Field(row, TradeField) in a fixed column order. I then switch ScheduleChoice() between kCurrentItem and kClassicItem, calling Calculate() and shooting after each. The two pictures then differ only by schedule.

For the SMS form I set a phone number. For the expert question I fill name, phone, code and price. I choose index 0 of the title combo and index 3 of the question combo, so the picture shows a chosen question rather than the placeholder. That needs QComboBox included. I don't press send in either form, because posting would hit the sample server and turn the shot into a test of the network path. The picture is what matters here.

The web page panels are the edge case. Offscreen the web engine draws nothing, so those shots would be blank and misleading. I return early when OnScreen() is false, and on a screen I give each shot a 2500 ms wait so the page can load. The question form also gets 2500 ms on screen and 300 otherwise. I'm not sure why that panel needs the longer settle, and that is worth a look. The file's header comment lists what gets shot, so it has to name the new set. I also add includes for the page, the three tool panels and CKbcBmp.

This tool makes pictures, not assertions, so the real checks belong elsewhere. The calculator math, meaning MarketOf, BreakEvenPrice and the terms-based TradeProfit, should have unit tests in the util tests. Those tests should pin down the market ranges, rounding up to the cent, and "0.00" for unsupported codes. For this program, what matters is that both calculator pictures exist and show the three rows with different totals. Offscreen runs must produce no live or almanac files at all, rather than blank ones.